`route --explain` says nothing useful for links today: it explains how files are routed but skips links. Given a link, it should show the link's scheme type, what each rule says about it and why, which command will run, and what would open the link without Korvane. That way users can see why a link went where it did.

Right now the CLI's route command only calls explain when the argument is not a link (`!link`), so explaining a URL prints nothing beyond the routing line. Router::explain is built around filename endings and content types. That does not fit a link, which is matched by the rules' `links` conditions through Links::matches. Rather than force links into the extension logic, I'll add a separate Router::explainLink. It takes its result from routeLink, sets the type from Links::schemeType, and gives each rule a verdict: Off, NoApp, a new ByLink that carries the condition that matched, or NoMatch. A later matching rule gets beatenBy pointing at the earlier winner. DesktopOpener::explain picks between the two with Links::isLink. It skips the parent and alias lookup for link types, and the explanation text drops the "endings" line for links.

The test should check the output after the first line for a mixed-case host, https://www.Example.org/a. It should show the type line x-scheme-handler/https, and rule 1 applying through its condition "example.org", which confirms the match ignores case and covers subdomains. Rule 2 "doesn't apply". It should also show the exact recorder command line and the fallback to Test Browser named by mimeappsList.